Two places parse fixed-width runs of decimal digits out of date text: the field's date/time assignment uses a private helper, and the date-from-text conversion has its own hand-written loop with a separate length check. The two can drift apart in how they treat short or malformed input. I want one shared digit-reading routine used by both, so every date parser accepts and rejects the same text.

Today `Field::AssignDateTime` calls a `Digits` helper in the file's anonymous namespace. It reads n characters starting at pos and returns -1 if the text runs out or a character is not '0'..'9'. `DateFromText` repeats the same idea inline: it returns 0 for text under 8 characters, then walks year, month and day with its own loop. I'll move the helper into the shared text utilities as `DigitsAt`, declared noexcept beside `TrimBlanks`, and delete the private copy. `AssignDateTime` keeps the same logic under the new name, so its behaviour stays the same. I'd rather share the helper than make the date module call into the field code or keep two loops that must be kept alike.

`DateFromText` then becomes three `DigitsAt` calls followed by `ValidDate`. Its explicit 8-character guard and early "return 0" on a non-digit go away. A short or malformed string now reaches `ValidDate` with -1 parts. That only keeps the result at 0 if `ValidDate` rejects negative years, months and days, which I still need to check. Tests should cover `DateFromText` with an empty string, a 7-character string, a non-digit inside the date, and a valid date. They should also cover `AssignDateTime` with a date alone, a date plus a partial time, and a bad time digit.